Generated image pages can link only to the previous and next image. There is no way back to the overview page, and no way to fill in tags that belong to one page only. I want every page to be able to carry an index link and page-specific tag values. These must follow the same left-to-right, no-rescan replacement rules and the same size limit as the existing tags.

Right now BuildPageText takes the back and next targets as two separate string_view arguments. It runs a fixed set of passes over the template: back, next, then the TagSet tags. The index link and page-specific values mean more arguments. Adding a third and fourth positional string would make every call site a row of look-alike strings that are easy to swap. So I'm grouping back, next and index into one links value. Extra tags get their own span, paired with a span of values at build time. MakePageValues and the page set writer take the grouped links too, and the fuzzer checks the new index pass and one extra tag against plain find-and-replace.

In this test file, only the calls change. The Page helper passes empty links and empty extra values ahead of the limit. The left-to-right test passes only empty links and probably relies on a default for the extra values. The expected strings stay exactly as they are. That pins down that empty links still behave as the empty strings did, and that the added index pass breaks neither the left-to-right ordering nor the rule that earlier values are seen by later passes.